On the battle screen, the natives (with bow or spear, walking, attacking, dying) and the crawling civilian never show up. Their animation rows load, but their sprite banks never do, so nothing is drawn for them. The other people and the screen's own art look fine. These sprites should load and free together with the rest of the battle banks, so these people appear like everyone else. Existing row numbers, such as the treasure-chest and building-icon rows, must not move. Tools that report which sprite file an animation row uses should report these files too.

Right now `MakePaths` fills two arrays. There are `kBattleSpriteBankRows` sprite paths and `kBattleAnimBankRows` animation paths. The first `kPeopleRows` entries of each come from the people's folders. After those, the animation array continues with `kAnimOnlyFolders`, which are the natives and "civcrawl". The sprite array continues instead with the screen's own banks. `Battle_LoadBanks` loads `gBattleSpriteBanks` and then `gBattleAnimBanks`. Nothing ever loads a `.spb` for the anim-only rows. Their animations resolve, but the sprite slot they draw from stays empty. That is the whole bug: the comment above `kAnimOnlyFolders` even says these rows have no sprite row.

The obvious fix would be to append these sprites to the main sprite table. I don't want to do that. `gBattleSpriteBanks` has a fixed size that the header declares, and its rows after the people's hold the screen's own banks at fixed indices like `kBankRowTreasureChest` and `kBankRowBuildingIcons`. Slotting the natives in after row 82 would shift every one of those. Appending them at the end would break the table's size and its end marker, which other code probably depends on. So I'll add a second, small sprite table, `gBattleExtraSpriteBanks`. It has `kBattleAnimOnlyRows` rows plus the empty terminating row, and it is built the same way `MakeSpriteRows` builds the main one. I'm moving the row count into the header so both files agree on it. The local `kAnimOnlyRows` becomes an alias.

Each extra row gets the path folder + name + ".spb", built in the same loop that builds the animation path, so a sprite bank always shares its animation row's name. Each extra row points at `sSpriteSlots[kBattleSpriteBankRows + i]`. I still need to confirm two things. First, that `sSpriteSlots` is sized past `kBattleSpriteBankRows`. Second, that `MakeAnimRows` binds these anim rows' `sprites` pointers to exactly those slots. My guess is that the slots were already reserved and simply never filled, but I have to check. If they are not reserved, the indexing would run past the array.

There is also a counting edge case. `extraSprites` is indexed by `anim - kPeopleRows`, so the names in `kAnimOnlyFolders` must total exactly `kAnimOnlyRows`. If someone adds a name without changing the counts, the array overruns. A static check on that total would be cheap. Missing files need no special handling: the load call already leaves a missing file's slot empty, and the extra table goes through the same `Sprite_LoadBankTable(…, true)` path.

Loading order matters. Both sprite tables have to load before `Anim_LoadBankTable`, because animation binding probably expects the sprites to be present. On free, the animation table goes first, then the main sprite table, then the extra one. That keeps the existing animation-before-sprite order the header documents, and I'll update the header comment to mention the extra rows. The other place that looks up sprite tables is `SpritePathOf`, which walks only `gBattleSpriteBanks` to find an animation row's sprite file. It needs to search both tables. Otherwise the native rows would still report no sprite path even after they draw.

Tests should pin down several things. The extra table should hold one row per anim-only name, with paths ending in ".spb" in the right folder, followed by a null terminator. Each extra row's slot should be the one its animation row draws from. After `Battle_LoadBanks`, the native and crawling-civilian sprite slots should be filled when their files exist and empty when they don't. `Battle_FreeBanks` should empty them again. `SpritePathOf` should return the extra path for the native rows. Finally, the main table's row indices, such as the treasure-chest row, should stay unchanged.